The programs that render the pictures in docs/ each repeat the same main(): they check the arguments, start Qt offscreen in the Fusion style, make a temporary machine, point every folder at it, render, and clean up. The unit tests also build their own folder roots by hand. Because of this the copies drift apart, and the log viewer and admin programs each set different folders. These programs should share one startup, so a new screenshot program needs only its own rendering code.

Right now the screenshot header only offers SetScreenshotEnvironment, MakeScreenshotMachine and SaveScreenshot. Each program still writes its own usage check (it returns 2 when the output folder is missing), the QApplication setup, a hand-filled SWFolders::Roots, the ScopedOverride, and remove_all on the machine. The log viewer program fills in commonAppData, personal, localAppData, roamingAppData, temp and settingsFile. The admin program also sets programFolder and runFolder but leaves out localAppData and roamingAppData. The client site test builds yet another set. Because of these differences, how a screenshot looks depends on which program's roots it ran under. I will add a RunScreenshots helper to the header. It takes argc, argv, a usage string and a render callback that receives the machine and the output folder. The roots come from MachineRoots in platform/tests, so tests and screenshots describe the machine the same way. I expect that helper also creates the folders, because the callers stop calling create_directories for home, tmp, bin and run. I still need to check that. I pick a callback rather than a fixture class because each program only differs in what it renders.

The override is scoped so it ends before remove_all runs. The QApplication outlives the render call. If the machine folder cannot be made, the helper returns 1. Callers that need more arguments, such as the admin program's devices.dat, capture argc and argv in their lambda. The admin program should read its settings path through SWSettingsStore::DefaultPath() while the override is active. Tests should confirm that the missing-argument exit code is still 2, that the machine folder is gone afterwards, and that a false return from render gives exit code 1.